The `gui` command, which is also the default when no arguments are given, only fails with "the gui command is not available in this build yet". It should open the desktop window and run until the window is closed. Without a display it should end with a clear error report and status 1, not a Qt abort.

Right now `async_main` handles `line.command == "gui"` by calling `set_up_http_library()` and then throwing an Error saying the command is not available. I want that branch to hand control to the desktop library through `run_desktop_library()`, declared in desktop_loader.hpp. That keeps Qt out of the command-line core. The desktop writes its own exit report and returns a status. I can't return that status normally, because jobs the window abandons may still be inside libcurl or libsecret, and static destructors running under them could crash. So I flush stdout and stderr and call `::_exit(status)` instead of returning or throwing.

The no-display path inside the desktop probably goes through its Qt message handler, which prints "Error: the window cannot be shown" and exits with 1. The command-line tests therefore need to change. Each child should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Tests should accept Qt warnings that appear before the report. They should pin status 1 for `gui` and for no arguments, and check that a profile name like "-reverse" is not read as a Qt option.